Quick mouse clicks sometimes get lost. When a button goes down and comes back up between two of the game's mouse reads, for example on a touchpad tap or a fast click during a slow frame, the game never sees the button held, so it never sees a click. Every press, however short, should show up as held for at least one frame. The release that follows should then register as a click, for left, right and middle buttons.

Today `Mouse` builds its button bits only from SDL's current mouse state, and `PumpEvents` only notes motion and wheel events. The game probably detects a click as a held-then-released transition between reads. A press whose down and up both land between two reads leaves no trace: the state is "up" both times. The wheel already avoids this by piling steps into `sdl.wheel` until the game takes them, and the buttons need the same kind of memory.

I record each SDL_MOUSEBUTTONDOWN in a `pressed` bitmask using the same bit layout `Mouse` uses. On a read, `Mouse` moves those bits into `pressShown` and clears `pressed`, then ORs `pressShown` into the result. Just clearing the latched bits after one read is not enough, because the game may read the mouse more than once in a frame. The press has to stay visible for every read until the frame ends, so `Present` clears `pressShown` after the swap. In the next frame the real state says released, and the game sees the click. If the button is really still held, the state keeps reporting it anyway, so latching changes nothing there. A press that arrives after the last read of a frame stays in `pressed` and shows at the first read of the next frame. Presses of other buttons, such as X1 and X2, are ignored, as before.

A test should press and release within one frame and check that every read in that frame reports the button held and the first read of the next frame reports it released. It should also check that a press arriving late in a frame shows up in the next one.